The watch code uses the word "spec" for two different things: the stored v1::Target inside WatchState's per-target record, and local TargetSpec values holding both a target and its ordering. Readers mix them up. Rename them so each name says what it holds, without changing any behavior.

Today WatchState::Target keeps the caller's request in a member called spec, of type v1::Target. add moves the incoming target into it, and addRequest copies it into the outgoing ListenRequest before setting the target id and resume token. In liveStream, DocumentReference::stream and Query::toTarget, a local named spec is a detail::TargetSpec, so code like spec->target or spec.target sits right beside a member named spec that is itself a v1::Target. I rename the member to asked, since it is what we asked the server to watch. I rename the TargetSpec locals to wanted. I do not rename the TargetSpec type, because more code probably depends on it than on these locals.

This is a pure rename. The member is private, so only WatchState's own methods need updating, though I still need to search the rest of WatchState for other uses of spec. No new test is needed. The existing watch and stream tests should pass unchanged, and that confirms requests are built exactly as before.